Backups compress every piece on the calling thread, so large backups are held to one core. Compression should spread across several threads while producing byte-for-byte the same archive and volumes. Interrupting a backup must still stop it after the next chunk, with nothing left in the temporary directory.

Right now BackupRun reads a piece, compresses it and writes it, all in turn on one thread. I am moving that work into a pipeline that reads and compresses pieces ahead on worker threads and hands them back in file order. Because the pieces come back in order, the bytes should not change. A layout test compares archives written with one thread and with four, at several levels and with and without MaxSize, to pin that down. Stored-only backups keep the single thread, since extra threads would only add work there.

The cost shows up in the CLI interrupt test. It assumes exactly two entries: the file list and a cut-off big file. With workers reading ahead, the interrupt now lands at a less predictable point. The stop may come after the list's chunk, probably leaving only that entry, or after one of the big file's chunks. I do not want to pin the timing. The test should instead check the lasting guarantees: at least one entry, the first named FILE:LIST, the last entry's data under 48 MiB so the stop came before the whole file was stored, no end marker, the "stopped" message, and an empty tmp directory.